The split-and-publish routines in this header (SplitFiles, PublishPieceSet, KeepsWholeArchive) take the whole main form as a mutable reference, even though they only need the host for messages and errors, message text, the overwrite question and the zip component. That ties the splitting code to the window, makes it hard to drive or test without building a form, and blurs what a job may touch. They should depend on a narrow, read-only job context instead, matching the other job helpers.

Today every entry point here takes `Form1&` and includes "core/form1.h". In the matching source, what they reach through the form is small: `host.ReportSystemError`, `host.MsgBox`, `LoadMessage`, `ConfirmOverwrite`, and in the packing code `vbZip`. Nothing in the split path needs to change the form itself. The mutable form reference is just the broadest handle available, and it drags the whole window type into code that cuts files.

I am switching these declarations to `const JobContext&` from "core/job_context.h". The other helpers moving the same way are the sfx-stub functions, TellZipExtraction and PackFiles/PackAndCut, so the jobs share one shape. A const reference is enough because `jobs.host...`, `jobs.vbZip...` and `jobs.ConfirmOverwrite` are called on a const object. That probably means those members are references or handles inside the context, which I need to confirm in job_context.h. One thing that used to be read off the form is `PieceSize`, in PackAndCut. Rather than put a setting into the context, I pass it in as an explicit `pieceSize` argument, the same way SplitFiles already takes it. The behaviour stays the same: overwrite confirmation, the NAME (2).zip fallback, and the message ids 51, 52 and 15 are unchanged.

Every caller now has to build or pass a JobContext instead of the form, and the internal helpers need their parameters renamed too (Fail, RemoveEarlierPiecesAbove, Cut). Tests should construct a JobContext with a fake host and check three things. First, that KeepsWholeArchive still asks before replacing an existing file. Second, that it falls back to numbered names on EEXIST. Third, that SplitFiles and PublishPieceSet report failures through the host exactly as before.